On a PostgreSQL server, every account currently works through the same shared database login, and the program's own user table decides what each person may do. Each account should sign in with a login of its own, so the server itself enforces that person's rights. The server should never receive a plaintext password, while the embedded SQLite file keeps working as it does now.

The dialect interface already separates the engines on points such as actingUserStatement, where the server gets a set_config statement and the embedded engine returns nothing. Nothing there says whether accounts map to server logins. Without that, code like UserTable::insert cannot decide whether to create a role alongside the T_USER row. I add two pure virtuals. hasLoginRoles is false for SQLite, which keeps relying on T_USER and its file mode, and true for PostgreSQL. passwordVerifier builds a SCRAM verifier locally through libpq's PQencryptPasswordConn on the open connection, so a CREATE or ALTER ROLE carries only the hash. I name scram-sha-256 explicitly rather than following the server's password_encryption setting, because MD5 is not acceptable. SQLite returns an empty string.

A virtual is better than callers testing the driver name, because every dialect then has to answer both questions. The PostgreSQL side has to pull the PGconn out of the Qt driver handle and throw if it is missing. Other changes go with this one. Dropping a database also drops its people's roles. Connections carry the stored password. Account inserts run in one transaction with the role creation. Reads without the Password column must still work. Tests should cover that story on both engines, with each person on their own login on the server.